When a test starts a subprocess with extra environment entries, an entry whose variable is already set in the test's own environment ends up in the child's environment twice. Which value the child sees is then uncertain. Extra entries should replace the inherited entry of the same name, so the child reliably gets the value the test asked for.

Right now the `Subprocess` constructor copies every entry of `environ` into `envs` and then appends every string from `env`. If a test passes something like PATH or HOME that the parent already has, the child gets two entries for it. Which one a program or libc lookup uses is probably implementation-dependent, so a test's override can silently have no effect.

I'll filter the inherited entries rather than dedupe afterwards. For each `environ` entry I take the name up to and including the '=' and skip the entry if any `env` string starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' is kept as it is. Order still puts the overrides last. The header comment should say that each entry replaces the inherited one of its name. A test should set a variable already in the parent, check that the child sees only the new value, and check that a variable sharing its prefix survives.